Saving a shift close gets the new 交班结算表 row's id from the driver's last-insert-id. That only works on databases whose driver reports one. The store is being made to work across database backends, and this id is needed to write the 交班结算明细表 detail rows. It should come back from the insert statement itself, so that shift closing works the same on every backend.

Right now saveShiftClose runs a plain insert into 交班结算表 and then calls head.lastInsertId() to get the key. Every 交班结算明细表 row is written with that key as 结算id. On a backend whose driver can't supply a last-insert id, or supplies it differently, that value is unreliable, and the detail rows would be tied to the wrong head or to nothing. The other writers are changing the same way (the problem log, member visits), and LIKE and index hints are moving to the dialect. So the consistent fix is to have s.dialect().insertReturningId() wrap the insert text, so that the statement hands back the id as a result column. Then head.value(0) reads it. I am not adding a backend switch here, because that would put backend knowledge back into this file. I have to include store/dialect.h.

The existing catch, which turns a duplicate close into CloseRefused with AlreadyClosed, has to keep working once the statement is wrapped. I need to confirm that the wrapped form still fails in the same way. A test should save a close with several methods. It should then check that each detail row's 结算id equals the id of the head row just written, and that a repeated close is still refused.